The test suites copy the same setup code over and over. Several of them open a movie and wait for it to finish loading with an identical block. The callout-cell slider tests each build the same slider-in-a-window by hand. Other suites repeat the same overlay host and settings reopening. When the loading wait or the slider geometry has to change, every copy has to be edited and they drift apart. The setup should live in one place, and each test should keep doing exactly what it does today.

In this test file, openMovie calls CustomQTMovie::movieWithFile on the plain clip. If the movie is not loaded yet, it waits up to 10000 ms on a QSignalSpy for Movie::loaded. The same block appears in the CustomQTMovie suite (with Movie::Output::Null), in a MovieView suite that takes a path, and in the Movie suite, where it builds a plain Movie. Two slider tests here, the data-driven click test and sliderCellFollowsTheMouse, each create a QWidget window and put a horizontal QSlider in it. The slider has range 0 to 100 and geometry (20, 100, 200, 24), gets an RQSliderCell with 0.01, and the window is resized to 300×200 and shown.

For the movie wait, I want a shared helper in a common TestMovies header: loadedMovie, templated on the movie class, that forwards the path and an optional output mode. I template it rather than writing one helper per class because the Movie suite needs a MoviePtr and the others need a CustomQTMoviePtr. It keeps the same null check and the same timeout. I should still check that CustomQTMovie::movieWithFile and Movie::movieWithFile take the same argument shapes, so one template can serve both.

The slider setup is only used in this file, so a local CellSlider struct is enough. It owns the QWidget by value and keeps a pointer to the slider. The slider is parented to the window, so it is destroyed when the struct is. The constructor shows the window, but qWaitForWindowExposed stays in each test. QVERIFY has to run inside a test function, because it returns from the enclosing function on failure. Each test then copies out a local slider pointer so its body stays as it is.

The other suites follow the same idea. OverlayHost owns the 800×450 host and its BorderlessWindow overlay. TestMain::openSettings replaces the useFile plus AppDelegate::initialize pair. TestItems holds the RQObject builders. The tests themselves are the check: each should pass unchanged. I'll confirm that callout placement and the drag-off-slider behavior still hold with the shared fixture.